The sources have drifted from the project's formatter style, so running the formatter produces churn in unrelated edits. In the data_limits block, the trailing comments no longer line up with the one on DataAddresses. Other spots have wrapped lambdas, call arguments and string concatenations, plus a misplaced include and a stray blank line. The code should match what the formatter produces, without changing behaviour.

The data_limits namespace declares a run of inline constexpr limits, each with a trailing comment. The std::size_t entries from Registers through Blocks have their comments in one column. DataAddresses is declared as std::uint32_t with the value 0x10000, which is a longer line, so its comment sits two columns further right. The formatter aligns consecutive trailing comments to the widest line, so it wants every comment in that group shifted to match DataAddresses. FileBytes and Lines have no trailing comment here. The fix is whitespace only: the names, values and comment text stay exactly as they are. I do not want to shorten DataAddresses or drop its type just to keep the old column. That would change a declaration purely for layout.

The same pass touches the related sources, and those edits are also layout only. An include moves into alphabetical order, and some lambda bodies and argument lists are rewrapped to the column limit. The concatenated strings in the tests are reflowed, and a doubled blank line is removed. No test needs to change its expectations. The limit numbers and error messages the tests check, such as 8192 register names and 32 nested #IFDEF/#IFNDEF, stay identical. The existing suite should simply still pass, and running the formatter again afterwards should leave these files untouched.